When a function is called from Python with plain numbers, its result comes back as whatever the function's declared return type says, typically an array-like value, even when the answer is a single number. Python users expect scalars in to give a scalar out, the way numpy does, so that results can be compared, formatted and used as ordinary numbers without unwrapping. Calls where every argument is a single number or text, and the result is numeric, should return a plain Python number. Calls with any array or list argument should behave as they do today.

Right now `callFunction` converts each argument through `argumentValues`, runs the call, and hands the output to `result(out, *declared)`. The declared return type alone decides the Python shape, so a function declared to return a vector hands back a vector wrapper even when it was fed two floats. Nothing keeps track of whether the inputs were scalars, and that is the cause. The conversion loop already visits every argument, so I can record it there and have `argumentValues` report it through an extra out-parameter, `scalars`, alongside `borrowed`.

The test for "scalar" has to match how Python sees the value. Python floats, ints, complex numbers and strings count. Our own `Vector` counts only when its `scalar` flag is set. Lists and tuples never count, even with one element, because those are collections. Everything else counts when it is an instance of `numpy.generic`, so `np.float64(2)` qualifies while a 0-d or larger ndarray does not. I look `numpy.generic` up once and cache it in a static. A call with no arguments should not count as all-scalar, so `scalars` starts as `args.size() > 0`.

At the return I pass `PyNone` in place of the declared type only when `scalars` holds, `out` is non-null and `out->isNumeric()` is true. I expect `result` with no declared type to yield a native number, but I still need to check that. Text results and non-numeric outputs keep the declared path. Tests should cover these cases: two floats into an arithmetic function give a Python float; a numpy scalar argument behaves the same way; a one-element list or an ndarray argument still gives the declared type; a zero-argument call keeps its declared type; a string-returning call with scalar inputs is unchanged.